Text that arrives from the scale goes into the general log exactly as received. Control bytes in it can act on the terminal or mail header that later shows it. These include escape sequences, CR/LF, DEL and C1 codes. Such bytes should appear in the log as visible, readable escapes. All other text, including non-ASCII and malformed bytes, should stay unchanged.

Today the scale message is stamped and appended to DisplayMemo as raw bytes. Whatever the device sends passes straight into the general log and on to standard error. That includes ESC sequences, CR/LF, tabs, DEL and the C1 range. I want a helper next to the log stamps that takes a string_view and returns the text with each control turned into "\xNN" in upper-case hex. The display path then calls it before appending. Full sanitising or rejecting invalid UTF-8 would lose evidence of what the scale actually sent, so every non-control byte is copied as it is.

The C1 controls matter because in UTF-8 they are two bytes. C2 followed by 0x80–0x9F counts as one control, escaped by its code point, and both bytes are consumed. A lone trailing C2, a stray 0xFF or a C2 A0 (no-break space) must pass unchanged. Tests should cover plain text, ESC, CR/LF/TAB/STX/DEL, U+009B, U+00A0 together with accented text, invalid bytes, and the empty string.